Scripts written in a Linux editor are saved as UTF-8, but the roteira loader reads every script as Windows-1252. Accented letters and symbols like the euro sign then come out as garbled pairs. UTF-8 scripts should load with their text intact, and existing Windows-1252 scripts must keep working unchanged.

Today loadScriptFile reads the file byte by byte, with limits on total bytes and line length. It strips a trailing CR and passes each line to addScriptLine as soon as the line ends. The bytes are taken as Windows-1252 with no check. Because the encoding can only be judged from the whole file, I first collect the lines into a vector and decide afterwards. A leading byte-order mark means UTF-8, and I strip it even when the rest is plain ASCII. Otherwise the file is UTF-8 only if every non-ASCII sequence decodes and at least one exists. A single invalid sequence means Windows-1252, which keeps old scripts that happen to contain something like \xC3\xA1 unchanged. I then convert to Windows-1252, and characters with no Windows-1252 form become '?'.

The read loop still has to stop once the count goes past maxScriptLines, so that the too-many-lines error still comes out. The header comment needs rewording as well. Tests should cover UTF-8 with and without the mark, the mark on a plain ASCII script, CR LF endings, Windows-1252 that is half valid UTF-8, and an arrow that becomes '?'.